Source formatting across the project is inconsistent. Some short functions are spread over several lines while similar ones sit on one line. Constructor initialiser lists are written in different styles, and long lines are wrapped at different widths. We want one consistent layout, matching the project's formatter configuration, so that later changes show only real edits and are easier to review. Behaviour must not change.

This file is a fuzz-style harness with a Reader over a byte buffer, a codeOf helper and enqueueModel, which drops queued payloads superseded by an incoming one. Like the rest of the codebase, its layout predates the current style. Reader's constructor puts its initialisers on one line. codeOf is a one-line return wrapped across four lines. The superseded condition is split at a column narrower than the limit the formatter probably now uses. I'll apply the formatter's output rather than hand-tune each spot. Otherwise the next formatting run would reintroduce diffs.

That means leading-comma initialiser lists with an empty {} body, short functions collapsed onto one line, and expressions joined up to the wider column. The other sources, tests included, need the same treatment in the same pass so the tree is uniform. Nothing here is semantic. The superseded expression must keep exactly the same operands and grouping. The existing tests, such as the superseding and senderMatching data rows, should pass unchanged, which is the check that behaviour is preserved.